The source doesn't follow the project's formatting rules. There are overlong one-line enums and switch cases, lines past the column limit, and trailing comments that don't line up. Reformat it so every file matches the formatter's output. That keeps later diffs small and reviews focused on real changes.

In this header the Orientation enum lists all eight EXIF values on one long line. The trailing comment on RawPicture::rgba also doesn't line up with the one on iccProfile beneath it. Elsewhere, switch cases in turnUpright pack several assignments onto one line, and some BMP failure messages and the u32 helper run past the column limit. Some short statements are split when they would fit on one line. This is purely a layout problem. I apply the formatter's style across the files instead of hand-tuning one spot, so the output matches what the tool produces and stays stable.

Nothing about behaviour should move. The enumerators keep their order, and Upright stays 1, so each value still matches its EXIF tag number. The message strings keep their exact text even where they are split across concatenated literals. The check is that the project builds cleanly and the existing decode and orientation tests still pass unchanged. A second run of the formatter should then report no differences.